When the personnel statistics window is made narrower or lower than its condition panel, the panel sticks to the top-left corner and its right and bottom parts are cut off, so some conditions cannot be reached. The window should keep the panel centred when there is room. When there is not, the panel should scroll, so every condition stays usable on small screens.

Today `Form_Resize` centres `Picture2` in the inner area and clamps its top and left at zero with `std::max`. That keeps the captions at the left and top edges visible, but the panel keeps its full size. Anything past the window's right or bottom edge is simply gone. The cause is that the panel sits directly in the form with nothing to scroll it. I could shrink the panel or reflow its controls, but they are laid out at fixed twips places, so that would mean redoing the layout for every size. Wrapping the panel in a view that scrolls keeps the panel's size and its controls' places as they are. The other condition-panel forms are getting the same treatment through the shared `plat::ScrollingPanel`, so I use that rather than a one-off `QScrollArea`.

In `buildConditionPanel` I wrap `Picture2` after the tab order is set and keep the pointer in a new member `m_panelView`, which the header needs. The later `Picture2->hide()` still has to hide the view, and the helper's comment says the view follows the panel being shown, hidden and raised. Whether reparenting the panel disturbs the tab order set just before probably needs a look. In `Form_Resize` the two clamped set calls become `centreIn` over the whole inner rect.

A test should check three cases. In a large window the panel is centred as before. In a small one the view sits at the left or top edge with a scroll bar, and the panel keeps its size. It should also cover one dimension fitting while the other does not.